A misspelled or unknown long option passed to the ride command is not rejected as unknown. It is treated as an option that takes a value, so the next argument gets consumed or the error is a misleading "missing value". Unknown options should be reported clearly by name.

In parse_ride_args, once the flag-style options are handled, any argument that starts with "--" falls through to the one-value branch. That branch checks only whether a next argument exists. So "--trak foo" swallows "foo" before anything decides the name is invalid. A bare "--trak" at the end reports "missing value for", which points the user the wrong way. The cause is that this branch never asks whether the name is one it knows.

I'll add a small predicate. It accepts the name when control_index finds it among the controls, or when it is one of the named value options: --track, --surface, --bike, --setup, --arcade, --auto-shift, --tics, --place, --drop, --speed, --follow, --laps and --scenario. It runs before the missing-value check, so "unknown option" wins over "missing value". I could fold the check into the dispatch that follows, but that would still consume the value first. The name list then has to be kept in step with that dispatch, and I should check it covers every branch. Tests should cover an unknown option with and without a following value, and confirm that every listed option and a control name still parse.